The benchmark that sets our Boolean engine beside CGAL's corefinement measures only union, and only on two synthetic pairs: a sphere with a crossing torus, and two offset spheres. Real parts are missing from it. They have fillets, holes, threads, thin triangles and coplanar faces, and that is where Booleans tend to break. The benchmark also never checks our results for self-intersection. It should cover union, subtraction and intersection on tessellated real B-rep parts in several placements. For each case it should report whether our answer is closed, free of self-intersection and of CGAL's volume, and at the end it should count wrong answers reported as success and give the worst time ratio.

Today `runCase` builds both operands and alternates turns between `engine.computeUnion` and `PMP::corefine_and_compute_union`, taking medians of processor and wall time. It then checks that our result converts to a closed Surface_mesh and compares its volume with CGAL's. It prints two lines per case and keeps no overall tally. `main` runs only the sphere/torus and offset-sphere unions. Smooth synthetic solids like these rarely exercise degenerate geometry, so a timing and correctness story built on them alone could be misleading.

First I make the operation a parameter. An `Op` enum, with a small dispatcher on each side, maps to `computeUnion`/`computeSubtraction`/`computeIntersection` on our engine and to the three `corefine_and_compute_*` functions on CGAL's. Because CGAL can throw on awkward input, I wrap its call and treat an exception as a failure rather than letting it abort the whole run. I add `PMP::does_self_intersect` on both results. A closed result with the right volume can still be self-intersecting, and reporting CGAL's own flag shows whether the geometry was hard for both sides.

For a single verdict per case I judge a result right if both sides return empty meshes. Otherwise it is right only if ours is closed, not self-intersecting, and within 1e-6 relative volume of CGAL's. I guard the denominator with 1e-300 so an empty CGAL volume does not divide by zero. A case counts as "wrong" only when we returned a mesh that fails this test. A null result with an error is an honest refusal and should not count. This matches the engine work going in alongside: operands with unmatched sides are now refused, and a component-wise result of closed components that does not close is dropped with an error, so a returned mesh is meant to be trustworthy. The worst processor-time ratio is also tracked.

For the real parts I read STEP or BREP files with OpenCASCADE from Debian's occt-misc data folder, which can be overridden by a third argument. I can optionally pick one solid of a multi-solid file, because some files as a whole do not tessellate into closed surfaces. I tessellate with `BRepMesh_IncrementalMesh` at relative deflection 0.05 and weld nodes of exactly equal position through a `std::map` keyed on coordinates, so the faces share edges. I apply each face's location and swap two indices on reversed faces to keep the orientation outward. Triangles that collapse after welding are skipped. Any `Standard_Failure` makes the part print "not read" instead of crashing.

Each part meets three operands under all three operations, and the displacements are scaled by the bounding-box diagonal so every copy overlaps. The first is a box spanning the part along x, with an uneven middle cross-section (divisors 3.1/2.9 and 3.3/2.7) so its faces avoid the part's symmetric planes. The second is a copy moved off every axis. The third is a copy moved along x alone, which produces coplanar faces. Setting the slice count to zero now skips the synthetic cases, and the synthetic set gains a sphere-minus-torus run.

The companion gtest should pin down the same claims without timing. For each part and placement it should assert a closed result, no self-intersection and CGAL's volume. It should also assert that non-closed operands are refused, and that the coplanar fallback's answer comes back without the conformal step's error left set. That last point is the engine change where the fallback now clears the error itself.